On the game screen, the toolbox tray button slides in from the right and comes to rest just inside the letter-box border. The right sidebar is drawn over the world there, so when the sidebar is wider than the border, or when there is no border at all, the sidebar hides the tray button. The shown tray should sit clear of whichever is wider on the right, the border or the sidebar. When retracted, it should go past the screen's own edge, so it stays out of sight once the sidebar leaves.

Today a single helper, TrayButtonX(share), places the tray button for both states. It measures from NativeScreenWidth minus PixelScale times LetterBoxFrameWidth. DisplayToolbox uses a share of −0.7 and RetractToolbox uses +0.7 of ToolboxButtonSize.x. The only thing on the right that the tray knows about is the letter-box border. The game screen's right sidebar is drawn over the world, so a tray shown at the border's edge ends up under the sidebar. The hidden position has its own problem: it sits just beyond the border, not beyond the screen. Once the sidebar slides away, that position can be on screen.

I'll add a global, GameParams::TrayRightInset. It defaults to 0, the game view sets it to the right sidebar's width in Show, and Hide sets it back to 0. The tray code then doesn't need to know about views. TrayButtonX will take the edge as a parameter. The shown edge becomes the screen width minus the larger of the scaled border and the inset. I take the max and not the sum because the sidebar is drawn over the border strip, not next to it, so only the wider one matters. The hidden target is measured from the raw screen width, whatever border or inset there is.

Other code has to change with this. The game view's borders should fill their strips to the screen's edge. The sidebar parts that have slid off screen should stop being drawn. The level-number label's visibility needs to be tracked separately, so the on-screen check doesn't bring it back when it should stay hidden.

The test fixture already saves and restores the GameParams values it changes. It has to do the same for the inset, and zero it in SetUp so the older tests keep their expectations. The new test should cover three cases with the button width at 40, so 0.7 of it is 28. First, an inset with no border. Second, an inset wider than the border. Third, a border wider than the inset, which checks that the max is used. In each case, DisplayToolbox's target should be the width minus the wider of the two, minus 28. RetractToolbox's target should be the width plus 28.